The manual sound device used in playback tests only counts seconds: it ignores the samples it is given, and it behaves like a bare device with nothing between it and the listener. That is not enough for testing the sound that is remade when the speed changes. Tests need to see which samples reach the device, and when on the manual clock, with silence wherever nothing came. They also need the device to act like one behind a sound server. Such a server adds latency that discarding cannot clear, and keeps playing silence when the stream runs dry. Without this, changes to speed handling cannot be tested against realistic output.

Right now `ManualSoundOutput` keeps a seconds count. `consumeLocked()` moves time from `buffered_` into `heard_` as the manual clock advances, `write()` throws the sample pointer away, `discard()` zeroes `buffered_`, `latency()` returns `buffered_`, and `played()` is `heardSeconds()`. A test can therefore check how much sound went through, but not what it was or where it landed on the clock. And a device that never plays silence, whose whole latency `discard()` removes, is kinder than the servers the decoder really meets.

I'll add two opt-in behaviours. First, a server latency `server_`. Once anything has played, `latency()` reports `buffered_` plus that amount, so it never drops below it, and `discard()` still only clears `buffered_`. I'll also keep a second counter, `played_`, that advances by the full `now - from` in each consume step instead of only what was buffered. With a server set, `played()` returns it, so silence moves it just as it would on a real device. With no server the old `heard_` answer stays, so existing tests keep their meaning.

Second, recording. While `recording_` is on, `write()` appends the samples to a `pending_` deque, and `consumeLocked()` moves them into `recorded_`. I want frame positions to follow absolute clock time and not pile up rounding errors. So I work out the total frame count from `now - recordingStart_`, rounded, and fill only the frames still missing. Of those, sound comes from `pending_` only when the device is playing, not stalled, and time has actually passed. It is also capped by the rounded `now - from`, so rounding never lets the device take more than the clock allowed. The rest is zeros. Afterwards I trim `pending_` down to `buffered_` worth of frames, so the sample queue and the seconds count can't drift apart. That trim also covers any partial consumption the seconds logic did. `discard()` has to clear `pending_` as well. When `record()` starts with sound already buffered, those samples are unknown, so I seed `pending_` with that many silent frames to keep positions honest.

The recorded buffer is stereo (pairs of floats), matching `kChannels` in `write()`. The header documents that frame i is taken at `recordingStart() + i / sampleRate()` and heard `server_` later, so tests can map a frame to media time. Elsewhere, the graph factory needs options for a server latency and for recording on each device it creates. `ManualSoundDevices` needs a way to find the single playing device, so a test can fetch its recording.

Tests on top of this should pin down a few things. Sound written after a speed change lands at the expected frame. Stalls and dry stretches record as silence. `discard()` leaves silence and not stale samples. `latency()` stays at or above the server amount once playback has begun. And with a server set, `played()` keeps advancing while nothing is written.